When the serial link to the supply drops in the middle of a recording, the session just ends. Nothing in the stored points shows where readings stopped, and the record does not keep which limits tripped. Users also want to see the charge and energy each channel has delivered.

The wanted outcome is a lost link that can be reopened while the recording carries on. Each stored point should mark a gap after missing readings and carry per-channel Ah and Wh. Tripped limits should be kept with the recording. Saving a record should be able to take only a chosen stretch of points.

Right now SampleRow holds the sequence number, the time, the three reasons, the four voltage and current values, the comment, the tick and the time since the last reading, and nothing else. saveNew copies the whole working table into the detail rows through copyWorkingToDetail(recNo, window). There is no place to store a limit trip. I'm giving SampleRow a gap flag and two four-element string arrays, charge and energy. They stay strings, like the readings, and are empty where nothing was integrated. The store writes them as nullable numbers in new Gap and Ah/Wh columns. Those columns go after the existing ones, so older readers of the file never see them. For reading back, I look up the column positions and tolerate any that are missing, so records saved earlier still load.

Limit trips get a separate LimitEvent table rather than more sample columns. That is because a point can carry several trips and most points carry none. Each event keeps the seqNo of the next point written, so it stays tied to its place. The working set is stored with an empty RecNo and is cleared along with datatemp. events(recNo) returns either the working set or a saved record's set. saveNew and copyWorkingToDetail take a SeqRange whose default covers every sequence number, so existing callers behave as before.

I still need to check how replace and the copy carry events over to the saved record. Tests should pin down several things. Old files without the new columns must still load. Empty Ah/Wh values must read back as empty. A ranged save must keep both ends of the range. Clearing the working table must drop only the unsaved events.